Decode errors raised while reading JSON come with a finished Japanese sentence that already contains the offending value. The sentence can be shown to the user, but it cannot be put into the interface language or rebuilt in another one. I want each decode error to keep its message template and the values that fill it apart, so that a file that fails to read can be reported in the user's language. The tests for JSON reading should check the template and the values separately.

Today KivJSON::DecodeError holds a single message string. Most throw sites build it with arg() or concatenation. A bad date produces "日付として読めません: 2025-03-04", and an unknown phase gets the raw value appended. Once the value is baked into the text, nothing downstream can look the template up for translation. The interface language matters now because the app keeps a list of files it had to set aside at start, one line per file in the interface language, and shows it until dismissed. An error that carries a key plus arguments lets a localizing helper probably fill the placeholders later.

I am splitting the error into a key that uses numbered placeholders like {0} and {1}, and an args list. I prefer this to translating at the throw site, because the decode layer should not depend on the interface language. The other decoders follow the same pattern: optStringList, DayPlan's UUID and int range checks, LocalTask's doneDays and SessionRecord's phase. Two type messages that used to be separate sentences now share one key with the field name and the expected type as arguments. Errors with no value, such as "early" in the list test, have an empty args list.

In this test file the date case should assert the key and the args list separately. The long-list case checks only the key. The helpers that compare whole-array decoding with per-element decoding need one comparable string. I join the key and the args with '|' and give the non-array message a trailing '|' so both paths stay in the same format and the equivalence checks still line up.